A design can have a back side and a binding edge (long or short) chosen, but printing a job only ever prints the fronts, one page per copy. Two-sided cards have to be printed through the printer's duplex unit when the design asks for it and the printer has one. Otherwise the fronts print first, then the user is asked to turn the paper over and either continue with the backs or cancel. Cancelling should end the job quietly. The job should use the stored design, printing fronts first even while the window shows the back.

Today `RunPrintJob` starts a document and hands it to `PrintPages`. For each copy, that loop starts a page, draws it with `document.render`, reports new failures, then either aborts on the stop flag or ends the page and counts it. `EndPrintDocument` calls `EndDoc` when the document started and was not aborted. Nothing draws a back, nothing asks the printer to duplex, and the document is assumed to run in one uninterrupted stretch. That is the whole gap: the design already knows whether it has a back and which edge binds, but the print path never looks.

I'll pick the run from the stored design with `ChooseDuplexRun` against whether the current printer duplexes. For the device case I also try `SetPrinterDuplex` on the dialog's DC. If that fails, I fall back to a manual run rather than printing one-sided, because the user did ask for backs. The stored design is heap-allocated, since the struct is probably large. It comes from `StoredDesign()` rather than the live design, so a window showing the back doesn't flip what counts as the front.

The per-page body moves into a helper that takes the render function, so fronts and backs share the stop-flag, abort, stop-dialog and page-count handling. With the device, each copy prints its front and then its back into the same document, and the printer pairs them. By hand, all fronts go out first. Then `EndDoc` is called so the sheets actually come out, and the document is marked paused. The user gets an OK/Cancel box, and on OK the backs print. A paused document has to start again before any further page. That means reopening the stop dialog if it was closed and calling `StartDocW` again; if the spooler refuses, `started` turns false. I put this resume step in front of both `PrintPages` and `PrintBackPages`. The batch printer in the other file reuses the same pieces per record, so it can alternate fronts, the question and backs inside one document.

Pausing brings edge cases. `EndPrintDocument` must not call `EndDoc` a second time on a paused document. That covers Cancel: the fronts are already ended and the job just closes the stop dialog and re-enables the window. The batch loop's final abort needs the same paused check. Asking twice must not end the document twice, so the turn-over step only calls `EndDoc` when the document is not already paused. An aborted or never-started document skips the question. If resuming fails, `EndPrintDocument` still reports that printing couldn't start, which seems right. The stop flag during the backs aborts the restarted document as it does for fronts.

I'd rather not keep the stop dialog up during the question. The fronts' pages have already closed it unless `keep_stop_dialog` is set, and the user is handling paper at that point.

Tests should pin several things. A two-sided design printed by hand shows exactly one message with the turn-paper text, caption, OK/Cancel-information style and the main window as owner. No stop dialog is open when it appears. After Cancel the window is enabled, no stop dialog remains and the dialog DC is released. With OK while the back is shown, the backs print after the question; a back whose base image is missing then produces its failure message afterward. A one-sided choice asks nothing. A unit test on `ChooseDuplexRun` covers: back off, manual, device, no duplex unit, short edge, and invalid edge values.